The skin deformation test checks that the vectorised flat paths match the literal skin bit for bit, but only after bones have been updated. A mesh can be deformed before its first update, and nothing checks that the paths agree in that state. The test should also cover deforming before any update, where every path starts from the bones' identity matrices.

In FlatPathsEqualTheLiteralSkinBitForBit, after skin->prepare() the loop runs three frames. Each frame fills worlds with RandomAffine(rng), calls skin->update(), then calls mesh.DeformVertices() and compares the results against the literal skin. This runs both into a separate buffer (apart, filled with 0xA5 beforehand) and in place. So the first deformation the test ever checks already follows an update. A path that wrongly reads stale or uninitialised matrices before the first update would go unnoticed. Per the comment I am adding, the bones start from identity matrices at that point.

The simplest fix is to start the frame counter at -1. The world randomisation and the update run only when frame is zero or above. The comparison body stays as it is. This avoids duplicating the comparison code, and every layout, including the sixteen-lane and two-vertex paths, block spans and partial groups, gets the pre-update check for free. The random sequence is unchanged because frame -1 draws nothing from rng. I also extend the test's leading comment to mention this case.